When a prepared query whose plan materializes its result into a temporary table runs again, the kept table is still closed, emptied and reopened between runs. Repeated runs of the same prepared statement pay that cost each time. Where the last run left the table just as the plan opened it, it should stay open and only be emptied. The next run should still return exactly the rows a fresh query would. Whatever a reader did to the last result must not carry over.

Today DisposeResultDataset takes FResultDataset, always closes it, and then, for a temporary keepable table, calls EmptyTable and hands it to FResultKeep with its index names and order index. TakeKeptResultTable then sets the index and opens it again on the next run. So every rerun of a prepared query goes through a close, an empty and an open. That is wasteful when the cursor was never disturbed. I want to keep the table open only when it is safe. It must be temporary and keepable, and the run must have filled it through its own cursor to the end. Execute records that as FResultFilled, which is false when a BLOB column exists because those values go through streams. The cursor must also still be in its opened state: same active index, same indexes, same record size, no filter, range or DISTINCT view. EmptyOpenResultTable checks all of that and empties the table in place. If it returns false, or anything else fails, I fall back to the old close-and-empty path.

To make this work, the kept record gets an Open flag and the cursor state, and CreateTableForMaterialize captures that state when it opens the table. TakeKeptResultTable must accept an open table only if it is still active and was opened in the index the new run would use. FResultFilled and FResultActiveIndex have to be cleared on dispose. Tests should cover three things. A rerun must give the same rows as a fresh query, whatever a reader did: filters, a new index, a search, a move to the end. Index pages must be reused, so the page count for the same rows stays constant. And the count of temporary tables must return to its starting value.